The poller gives up on a read at the first timeout or garbled reply, so one lost frame on a noisy RTU line or a flaky TCP link fails the whole round. It should resend a failed read a configurable number of times, with one resend by default and a range of 0 to 10. Writes must never be resent, because repeating a command could act twice on the device. The limit should be a `--retries` option in the Link group. Ctrl-C or SIGTERM should also end a pending link wait or the rest between rounds at once, rather than after polling steps or a full timeout.

Today a failed request is simply a failed round. `rest` waits in 20 ms steps and checks `g_stop` on each one, so it notices a stop signal only with that delay. The link's own waits for a reply have no way to learn about the signal, so a request that has just gone out can hold up shutdown for up to `--timeout`. Adding retries makes that worse, because one read could now wait through several timeouts in a row. For that reason I want a single wakeup object that both the rest and the transport can block on.

I plan a `standin::Wakeup` that the signal handler pokes with `notify()`. It has to be something async-signal-safe, probably a self-pipe or eventfd; I still need to check its implementation for that. It lives as a function-local static in `main` and is assigned to `g_wakeup` before `sigaction` installs the handler. That way it outlives every handler call, and the handler checks it for null anyway. `rest` becomes `g_wakeup->wait_until(until)`. This relies on `wait_until` returning early once notified and on `g_stop` still being set, so I should confirm that `wait_until` returns immediately when the stop signal has already arrived. `rest` now dereferences `g_wakeup` without a check, which is fine as long as `main` always sets it before `run`. In `run` I pass the wakeup to the transport through `set_wakeup`.

For the retries, the CLI value goes into `link.retries` and also into `Master`, which is where the read/write distinction lives. The rule is to resend only on a timeout or a garbled reply, and only for reads. A write that timed out may still have been carried out, so resending it is not acceptable. The Range(0, 10) check keeps the worst-case round time bounded, and 0 gives back the old behaviour.

The existing tests assume a single attempt: one expects "failed after 1 requests", another counts exactly one "SPModbus get error". With the new default of 1 retry, a delayed or muted reply would be retried and those counts would change. So those tests pin `--retries 0`. New tests should check four things: a single dropped read recovers within its round when retries is 1, a timed-out write is never sent twice, a late answer is still not taken for the resend, and SIGINT during a long timeout exits promptly.